Opening the log file trusts whatever already sits at the log path. If it is a symbolic link, the log goes wherever the link points. If it is a FIFO with no reader, the program hangs at startup. If it is a device or another user's file, we append to it anyway. New logs are also readable by everyone. When the log cannot be opened, nothing says why. The log should only ever be a regular file owned by the user, kept private, and any refusal should be reported once on standard error.

Today `LogFile::OpenAlways` first tries an exclusive create with mode 0644 so that `existed` can tell a new file from an old one. On `EEXIST` it reopens with plain `O_WRONLY | O_APPEND | O_CLOEXEC`, and any failure just returns `errno`. That reopen follows a link in the final component. On a FIFO without a reader it blocks, and it happily opens a terminal or someone else's file.

I'll build one flag set and use it for both opens: `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. `O_NOFOLLOW` makes a link fail the open outright. `O_NONBLOCK` turns a reader-less FIFO into an error instead of a hang. `O_NOCTTY` keeps a terminal from becoming ours. The create mode becomes 0600.

Flags alone don't cover a FIFO that does have a reader, or a file owned by another user. So after opening I `fstat` the descriptor and refuse anything that isn't `S_ISREG` or whose `st_uid` differs from `geteuid()`. On refusal I close the descriptor and return `EPERM`. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the open. Leaving `O_NONBLOCK` set on a regular file is harmless. An existing file keeps whatever mode it already has; only new files get 0600.

Every failure goes through a small helper that prints the program name, the path and the reason to stderr. It prints only once per process, so a logger that retries doesn't flood the terminal. The once-only flag is a plain static, which probably suits a single opening thread. `program_invocation_short_name` is a GNU extension, so the build needs to provide it, and that still needs a look. The helper uses `std::strerror`, hence `<cstring>`.

Tests should pin down the following:
- A symlink at the path is refused and its target stays untouched.
- A FIFO at the path returns promptly, both with and without a reader.
- A new file has mode 0600 and reports `existed` false.
- An existing regular file reopens with `existed` true.
- Two failures produce a single stderr line.